The `--jobs` option should accept any whole number from 1 up to the stated maximum and reject everything else with the existing "--jobs takes a number from 1 to …" message. Today the check also applies a separate two-character length cap. That cap rejects padded input such as "007" and would silently break if the maximum ever grew past two digits. The value the program actually uses is parsed a second time, apart from the check. The check and the value used should agree by construction, so the option behaves predictably.

Right now `Check` validates the `--jobs` text in four ways. It must be non-empty, at most two characters, all digits, and `std::stoi` of it must fall between 1 and `kMostJobs`. `Fill` then calls `std::stoi` again on the same text to set `o.jobs`. The `n.size() > 2` rule is really a guard that keeps `stoi` from overflowing, but it is a second limit that knows nothing about `kMostJobs`. It rejects values that are in range but written with leading zeros, and it would cut off valid values if `kMostJobs` ever needed three digits. Having the parse in two places also means `Fill` trusts that `Check` has already run.

I want one small helper that both places call. It walks the digits and returns the number, or 0 for anything invalid. Since 0 is never a valid job count, 0 can serve as the rejection marker. To avoid overflow without a length cap, the loop bails out as soon as the running value exceeds `kMostJobs`, before multiplying again. The value therefore stays bounded by roughly ten times the limit, whatever the input length. `Check` keeps its exact message and only tests for 0. `Fill` takes the helper's result directly, so the two cannot disagree.

On edge cases: an empty string gives 0 and is rejected, as are "0", a minus sign, and any non-digit. Leading zeros now parse to their value. Tests should cover 1, `kMostJobs`, `kMostJobs + 1`, 0, empty input, non-digits, "-1", a very long run of digits, and a zero-padded value, and check that the parsed value equals what `o.jobs` receives.